Every Gavelton.ini key should be described in one place: its section, name, default, the values it allows, and its line in the hosts' manual. Today the hotkey names and default combinations live in a separate table beside the hotkey parsing code. That lets defaults, key names and manual text drift apart. Bringing them together should keep the reading code, the defaults, the title's refusal message and the manual consistent.

Right now the hotkey combo source keeps its own kHotkeyRows array. It pairs each HotkeyCommand with its [Hotkeys] key name ("GetBids") and a default text such as "Ctrl+Shift+F6", or "Ctrl+Shift+L" for FloorLog. HotkeyName, HotkeyDefaultText and DefaultHotkeys read from that array. HostSettings initialises hotkeys with DefaultHotkeys() but writes the other defaults inline, and the live bounds sit in separate constants. So the knowledge of what a key is comes in several pieces. The settings side is moving to one row per key, with section, key, a typed variant pointing at the field or the HotkeyCommand, default text and manual words. Once that exists, the hotkey table here would just repeat it. I'll delete kHotkeyRows and the three functions and shrink this file to parsing and formatting combos. HostSettings then gets its defaults by applying each row's default text through the same setter.

Callers of HotkeyName, HotkeyDefaultText or DefaultHotkeys elsewhere probably need to move to HotkeySettingRow and the row fields, and that still needs a check. The header comment should stop saying it maps commands to their keys. Two tests matter most. First, every row's default text has to be accepted by SetHostSetting and give the default struct. A default the key itself refused would otherwise leave its field at zero without a word. Second, the manual's key lines should match the rows.